Music records in a bank recipe have no way to say which state groups must wait for a sync point (for example, the next bar) of the playing music before a state change takes effect. Every state change lands at once, so tests and benchmarks cannot build segments with delayed state changes. Recipes should be able to declare these.

ReadMusicNode reads a music record's common part. That covers the id and flags, "children", time settings when "tempo" is given, and "stingers". The node already carries a stateGroups list of StateGroupLink entries, each holding a group and a sync byte. The reader never fills that list, so a recipe cannot make a state group's change wait for a sync point. I'll read a "stateSyncs" array, with one object per group. I'll put it next to stingers because it belongs to the same music-only setup. It is not part of the generic node reader. Each entry needs a required "group" id and an optional "syncType", which defaults to 0 and is read as a uint8 into syncByte. Errors go through a child Obj whose location is labelled "state sync", the same way stingers report theirs.

What a 0 sync type means to the engine still needs a look. I also don't check here that the group exists. That belongs to whatever declares the group, which is probably the Init bank. A test should build a segment with "stateSyncs": [{"group": 40, "syncType": 2}], declare group 40, and check that a state change in that group waits for the next bar.